Course pages that declare their own encoding show up garbled in the HTML viewer. A UTF-8 page with a charset meta tag, or one that starts with a byte-order mark, is still read as Windows-1251. Old pages with no charset have to stay Windows-1251. Pages that say what they are should be read that way, and the page title should come out correct too.

Right now the scheme handler answers every .htm/.html request with the plain "text/html" MIME from kMimeTypes. A comment there says pages have no charset, so the view's default encoding, Windows-1251, applies. That holds for legacy pages and fails for anything newer. I would rather not leave this to the engine's defaults or guessing. I'll pick the type per reply: if the bytes start with a UTF-8 or UTF-16 byte-order mark, or if "charset" appears, case-insensitively, within the first 1024 bytes, where the engine looks for a declaration, I send bare "text/html" and let the page's own declaration win. Otherwise I send "text/html;charset=windows-1251" so the engine does not guess from the bytes. A scan for the bare word "charset" is loose, since it can also hit page text, but it is cheap and errs toward trusting the page. Non-HTML types keep the table MIME, and the misleading comment goes away.

The existing test writes a page through writePage, which probably encodes it as 1251 already. I'll widen it to three raw-byte files: plain 1251, a UTF-8 page with a meta charset, and a UTF-8 page with a BOM. Each case should check both documentTitle() and the text of the Cyrillic element, with SCOPED_TRACE naming the failing case.